The fuzz harness sources put the opening brace of a function definition at the end of its signature line. Elsewhere they also have lines long enough to run past the column limit. These files should follow the project's formatting convention, so that running the formatter leaves them untouched and reviews show no style noise.

This harness defines a templated helper, roundTrip, inside an anonymous namespace, and also the extern "C" LLVMFuzzerTestOneInput entry point. Both definitions open their brace on the same line as the signature. The other fuzz harnesses follow the same pattern, as do constructors like Server() and AnsweringServer() and small helpers such as challengeDir and framingHeader. The convention wanted here puts a function definition's opening brace on a line of its own. Some harnesses also have long conditions that need wrapping. In this file the only work is moving the two braces. Behaviour must not change.

A hand-written edit would probably drift again, so I would rather apply the formatter across all the harnesses at once. Lambdas, namespaces, structs, control-flow blocks and short inline member functions such as path() keep their current layout. The output still needs a check that it only touches those cases. There is no new test to write: the harnesses must still build and run as before, and a formatter check in dry-run mode should then report nothing for these files.